Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short if/else pairs sit on one line, trailing comments drift out of alignment, and long argument and initializer lists wrap inconsistently. Each later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought into line with the formatter as configured, with no change in behaviour, so that formatting them again changes nothing.

In the pass code, several statements sit on one physical line and run well past the limit. Examples are the `owner_before` check that settles outputs when the mapped window changes, the `takeSystemHeaderCounts` call on the first chunk, the `decodeAobLpcm` assignment for AOB LPCM, and the `copyControl` update on the last navigation entry. In `payload` and in the audio write path, an `if` and its `else` each keep their statement on the same line. The `writeWav` signature and the subpicture `header` initializer are also longer than the limit. The trailing comments on `chunk` and `chunkStart` line up with each other but not with the comment on `malformedLogged` just below them. The test files and the timeline code have the same kinds of drift.

The likely cause is that these files were edited without the formatter being rerun, or that its configuration was tightened after they were written. Either way the fix is the same: run the formatter over them as configured. I prefer that to rewrapping by hand. Hand edits would only match the tool approximately, and the next automated run would shift everything again, which is the churn I am trying to remove.

I am accepting the formatter's output even where it looks worse. The ternary that picks the `IdPlace` for a stream ends up with its final `IdPlace::SubstreamId` branch aligned oddly. The malformed-packet byte list in the scanner test breaks into one element per line, probably because it mixes literals with `uint8_t(length ...)` casts. Rewriting that code to suit the tool would be a real edit, and this change should stay purely mechanical. If the ternary layout becomes bothersome, a later change can restructure it on purpose.

The thing to check closely is that the meaning stays the same. Rewrapping is harmless in almost all cases. The spots that deserve a second look are the comma-expression assignments in the ES unit tests, such as the `eac3[...]` and `major[...]` setters. There the formatter splits one statement across two lines, and the final assignment has to remain part of that statement and not become a separate one. I also need to confirm that each split `if`/`else` still guards exactly the statement it guarded before, especially in `payload` and in the branch that chooses between `writeWav` and `o->write`.

Nothing else in the code needs to change. No identifiers, signatures or comments are altered apart from their spacing. Other files in the tree probably have the same drift, so I will run the formatter over the whole project, not only the files I happened to notice. That way this is a single sweep and later changes start from a clean state.

No new test is needed because behaviour is unchanged. The existing scanner, fixture-builder and ES-unit tests should pass exactly as before, and that is the evidence that the reflow broke nothing. The other check I want is that running the formatter again over the result produces no further changes. If the project has a format check, it should come back clean.